Several test helpers each build the same IPv4 loopback socket address by hand, and one test class keeps its own private copy of that logic. I want one shared way to get a loopback address for a port, used everywhere, so the copies cannot drift apart.

Today the `accepts(port)` probe in the xinetd time service code zero-initialises a `sockaddr_in`, sets `AF_INET`, the port through `htons` and `INADDR_LOOPBACK` through `htonl`, then connects. `blockingQuery` does the same. `ScriptedTimeServer::unusedPort` does it too, minus the port. `SilentListener` has a private static `loopback` helper. Four copies of one small piece of setup invite a subtle mismatch, such as a forgotten byte-order conversion. Promoting `SilentListener`'s helper is the obvious route, but it is private to one test class. I will move it into a small shared header and have every file include it.

Because the helper returns the address by value, I can make it `const` in `accepts` and cast to `const sockaddr *` for `connect`. Passing port 0 keeps `unusedPort`'s bind-to-any-port behaviour, since the old code left the port zeroed. A test should still confirm that `accepts` returns true against a listening loopback port and false against a refused one.